The message log doesn't hold only the calls it has heard. Before the first call it carries an empty placeholder row, so counts and the last-row number need special cases. Acknowledged rows also store a display background colour. The log should hold only real calls and whether each is handled. The on-screen grid should still show one blank row before any call and colour handled rows itself.

Right now `MessageLog` is built with `m_rows(1)` and an `m_started` flag. The first `append` overwrites that row and emits only `rowChanged(0)`. So `callCount` and `lastLoggedRow` have to check `m_started`, and the header has to explain that the first call sends no add signals. `markHandled` also takes an `Rgb` and stores it in `background`. That is a display choice sitting in the core log. I'll drop the placeholder row and the flag. Every call becomes an ordinary add that emits `rowAboutToBeAdded`/`rowAdded`, `callCount` is just `rowCount()`, and `lastLoggedRow` is `rowCount() - 1`, which is -1 when the log is empty. `markHandled` will only set the marker and `handled`.

The blank first row moves into `MessageGridModel`. It reports `max(1, log rows)` and skips the insert when the row is 0, emitting `dataChanged` on that row instead. It colours a row from `handled` through its own colour. The `MaxRows` check still counts only real calls, because the first call filled the empty row before the check ever ran. Tests should check that a handled row reports `handled`, not a background colour. They should also check that trimming old rows still leaves `lastLoggedRow` on the last row. For the model, they should check that it shows one row before the first call, and that the first call changes that row in place rather than inserting a new one.